Operators want to file each element under a site, such as "Site North", so the element list can be organised by location. Today a record has no group at all. The group belongs to this station only and is never sent to the device. It should be entered in the properties panel and in the add-by-SNMP dialog. A group name that someone typed or planted in the profile file must never carry control characters or the file's own '=', '[' and ']' marks into a view or a terminal. Bad input should be refused with a clear reason.

Right now readElement fills the designed record keys, the name, the communities and the enrolment keys. Nothing reads a group. I will add an optional GROUP value per section, read with document.value. It must stay outside the record's values, so that a record with a group is still complete and its values match the same record without the group. Stored and typed text need different treatment. When reading what is stored, I trim the text and replace each control character or file mark with the replacement character. Refusing a whole record because of a bad group would be worse, since the group is not a designed fact. When reading input, groupFromInput refuses, and the refusal text goes into the field's tooltip. Line breaks get their own message ("one line"). Other C0, DEL and C1 characters get the control message. '=', '[' and ']' get the marks message.

After those checks I simplify the name, which trims it and collapses inner blanks. Then I check it against kMaxGroupLength and ask ProfileDocument::checkValue whether the name can be stored. That check probably fails on characters outside Latin-1, so the refusal says that. Empty or blank-only input is accepted as "no group".

The properties panel needs a group field with a validity colour and a tooltip problem. The field also goes into the tab order and the select-all-on-focus list. The add dialog needs a length-limited field. The writer still needs a look so it stores the accepted name. Tests should cover the stored cases (escape, marks, tab, C1, NUL, quoting, Latin-1, lower-case key) and the input cases (the exact length boundary, each refusal class, blank collapsing).